In the search form, typing "~/Pictures" in the "look in" field searches a literal "~" path instead of the home Pictures folder. A relative path isn't taken from home either. The field should read paths the way a shell does, so users can type short home-relative locations.

Right now SearchForm::criteria() trims lookIn, chops trailing slashes while the string is longer than one character, and encodes what is left into finder.base. It never expands "~", so "~/Pictures" goes to the finder unchanged. A relative entry is passed through as typed too, with nothing to anchor it to home. DestinationFolder already has a resolve helper that takes a typed path and a home directory. I want to reuse it here with QDir::homePath() instead of writing a second, slightly different expansion in SearchForm. I'll keep the trim and leave the QFile::encodeName step as it is. I'll add a short comment saying input is read as in a shell.

I still need to check that resolve normalises trailing slashes, because the old chop loop goes away. It also has to keep a bare "/" as "/", since the existing test expects exactly that. The test should set lookIn to "~/Pictures" and expect QDir::homePath() plus "/Pictures". It should also keep the "/" case.